The program viewer window does not show a selection at all. After shift-moving the caret or selecting everything, the selected rows and text look exactly like unselected ones, so users cannot see what a copy or delete will act on. Selected parts should be drawn in the selection colour, with their text in white. A select-all should mark through the end of its last row.

Right now paintEvent builds a CNERowPainter over the viewer's data, settings and font, then paints rows from the top row. It passes the caret's row as the current line only while the window has focus. The painter never learns that a selection exists, even though the viewer keeps both a caret and an anchor and can report HasSelection. The painter probably needs a selection description to work from. I give it one through SetSelection before Paint. Anchor and caret can sit in either order, so I compare them by row, then cell, then character, and pass the lower end and the higher end. I also pass the viewer's select-all marker, IsSelectionMarked, which I expose on the viewer, so the painter extends the marking to the end of the last row. When there is no selection, the painter is left alone.

A test should render the window offscreen and probe pixels. When a whole entry row is selected, a point in that row should have the selection colour and some of its glyph pixels should be white. When only part of a statement's text is selected, a point inside the selected text should have the selection colour, while the right side of that row stays white. With focus and no selection, the caret's line should take the current-line colour.